ActionLabeler::add_sample takes its joint map by value, so a caller that still holds its target has to copy the map for every sample it adds. Once the 64-sample window is full, that means fresh tree nodes and key strings every period, even though the departing sample held an identical map. The steady-state teleop path should stop allocating for this, and the labels it produces must not change.

Right now add_sample(JointMap target, double t) rejects a non-finite t. It inserts the sample with upper_bound so equal instants keep arrival order, and it erases the front when the size goes over kMaxSamples. A caller passing an lvalue pays a full std::map copy, and the erased samples' maps are freed. Every period therefore allocates one node per joint, plus a key buffer for each name too long for the string's inline storage, for the copy and frees the same amount on the trim. I'll split add_sample into a const-ref overload and an rvalue overload. Both share a private insert_sample. When the trim happens I move the front sample's map into an optional spare_. The copying form takes spare_, if there is one, and fills it with a new assign_joint_map helper. That helper only writes values when the sizes match and the keys match in order, and otherwise falls back to dst = src.

Edge cases: the first mismatched key triggers a full copy that overwrites partial writes, and an empty source or destination must still work. NaN values have to survive. Before the window fills, spare_ is empty and the copy allocates. Tests should pin down node and key-buffer reuse only for identical joint sets, and show that the copied target lands in the map that departed one add earlier. They should also confirm samples and interpolate_at match between the copying and moving paths.